Choosing "Chiudi" from the tray menu, or a termination signal, does not always end the program cleanly. While a reminder box or the start-up digest is waiting, quitting does nothing, or the window still appears afterwards. The program should end entirely from any state and keep the typed edits.

Today Form1 declares signals: remindersRequested, testAlarmRequested, hiddenToTray, mainWindowOpened and endProgramRequested. It emits them around its calls into the notifier, and mnuChiudi is wired to endProgramRequested, which relays to Notifier::Chiudi. quitRequested goes to QCoreApplication::quit through a queued connection. That quit waits for nested event loops, such as the waiting boxes, and does nothing before exec() has started. So a "Chiudi" confirmed during the start-up digest is lost, and main then shows the window anyway.

I will let the notifier connect the tray items itself in setTrayMenu, so the icon stays quiet while a command runs. I will switch to QCoreApplication::exit(0), which leaves every loop. That makes the relay signals dead, so I drop them and their emits. I will add Run(), which calls Form_Load and then returns 0 without show() or exec() when notifier_->isEnding() is true. main probably has to call Run() next. A test should check that a termination signal or "Chiudi" during the digest never reaches exec(), leaves the open boxes and keeps the edits.